The exam master's table of shown fields has a generic name. That name probably collides or reads ambiguously wherever other masters keep a field table of their own, for example when several source files are compiled together into one translation unit. The table should get a name that clearly belongs to exams. The exam editor must keep showing, merging and saving exactly the same fields, in the same order, as it does now.

The anonymous namespace holds a constexpr array of db::ShownField<ExamEntry> called kFields. It lists the exam name, the section and the rates, in the order an edit shows them. Three places use it. ExamMaster::Fields returns it as a span. ExamMaster::Shown builds a record through db::shownOf. The update branch of save passes it to db::mergedOf, so that values the edit left alone keep another workstation's change. An anonymous namespace keeps the name private to its translation unit, but not private to its file. If sibling masters are likely to declare their own kFields and the build ever combines sources, the names clash. A bare kFields also says nothing about which entity it describes.

I'll rename the array to kExamFields and update all three uses in this file. Wrapping the array in a nested namespace would also work, but it adds structure for no gain. A plain rename keeps the file's shape. The contents and order stay the same, and so does the rate<> helper. Nothing outside this file should name the array, because it has internal linkage, but the other master files probably deserve the same treatment, and I still need to look at them. No behaviour changes. A test should pin down that Fields() still returns the same labels in order, and that a save still merges untouched values from the stored record.